The tests and benchmarks only use the bundled decks and randomly generated ones. None of them builds a deck of real entries repeated many times. That is the case where --best searches until its budget stops it. We need such decks, reproducible on every machine, to check that --best still gives a good image and true refusal figures there.

The shared test helper header declares the bundled deck names, the functions that give their bytes and names, and the binary paths. Nothing in it builds a deck from repeated real entries. The benchmark reads its decks from files, and the refusal tests use cut decks. I'll declare a helper there that takes a KVZ deck's bytes, a copy count and a seed. It multiplies each of the 8 group records' counts by the copy count and appends every entry record that many times in one shuffled order. Reading 16-bit counts caps a group at 65535, so exceeding that has to throw, and so does a deck too short for its records.

For the order to be the same on every machine, I'll write Fisher-Yates directly on mt19937 output. The standard fixes mt19937's sequence but not how std::shuffle uses it. The users are a best-pipeline test on four copies of large.kvz, which the comment gives as 89% of the device, the refusal tests on eight copies, and the benchmark on four and eight copies. Those refusal tests must loosen the exact-boundary check for --best, since it searches within a budget.